The Firebird path returns SMALLINT values in "other" columns as bare JSON numbers (-32768), while INTEGER values in "text" columns come back as quoted strings. Clients want one rule: 16- and 32-bit integers arrive as strings, as INTEGER already does. Streaming large results should also reuse value buffers from one frame to the next instead of allocating fresh ones for every value, without any row ever showing stale or mixed-up data. The attach step should stop holding on to the provider reference it obtains. Tests should confirm that the server sees an encrypted UTF8 attachment, Srp authentication and our process name.

Today decodeFixed turns SQL_SHORT and SQL_LONG into a plain int64_t when the scale is zero, the same alternative that SQL_INT64 produces. The JSON writer then decides from the kind alone. In the "other" kind a 64-bit integer is written as a number, which is why C_SMALLINT currently comes out as -32768 while C_INTEGER, a "text" column, comes out quoted. I will give the narrow types their own alternative, NarrowInt, so they keep their width through scanning and encoding. I still need to check that writeValue and ScanText render NarrowInt as a string in every kind these columns can get. The C_SMALLINT expectation then becomes the quoted "-32768".

The second need is allocation churn. Each row currently moves native values into scanned, builds a new JsonWriter per value, takes its buffer into out, and clears encoded.values after handing the row to the batcher. Nothing survives a flush. My plan is to swap values instead of moving them. For string columns, scanText swaps Text and Numeric contents into a ScannedString holder that is created once per column, and it writes integers in place with to_chars. The client then gets the old buffer back and refills it. In encodeRow a single JsonWriter is cleared for each value, and writeColumn assigns from w.str(), so the destination keeps its own capacity. After each flush the batcher recycles the rows it has sent into a spare list, and stream pulls one of them with spareRow before encoding the next row.

The cap matters. If spares were unbounded, one frame of very wide values would stay in memory for the rest of the query. So recycle stops once the kept capacity would go past two frames' worth of bytes. spareRow subtracts the row's capacity using min so the counter cannot wrap. Stale data is the main risk. encodeRow resizes to the column count and assigns every slot, including NULLs, so a reused string shrinks or grows to the new value. I still want a test that proves this rather than assuming it.

That test selects 1200 rows in descending order over three frames. It mixes labels of changing length, NULL on every seventh row, and a SMALLINT cast on even rows that is NULL on odd ones. It checks every row exactly, by position, so any leftover bytes, lost NULL or reordering fails with the row index. It also covers the narrow-int-as-string rule once more.

There are two smaller items. getDispatcher returns a counted reference that runAttach never releases, so I will hold it in a local and release it right after attachDatabase. The second test sets AppName and reads the system context and MON$ATTACHMENTS. It expects WIRE_ENCRYPTED to be TRUE, the process name to be ours, the auth method to be Srp or Srp256, the character set id to be 4 (UTF8), and the remote protocol to start with TCP. Renaming u128 and adding the NOLINT note on the length-prefixed VARCHAR copy are lint tidy-ups.